Callers that walk a cell store record by record, at their own pace, have to build a starting cursor by hand. They do it by setting the cursor's block to the store's first block, which repeats knowledge of the cursor's internals in several places. The text-loss finder does this. There should be one shared, named way to get a cursor at a store's first record, so these callers stay correct if that setup ever changes.

Today ForEachRecord builds its starting CellCursor for fromRow == 0 by default-constructing one and assigning store.FirstBlock() to its block field. TextLossFinder does the same thing in its constructor body to seed original_ before calling NextOriginal, which steps with NextRecordWhere. Both rely on a default-constructed cursor with only its block set meaning "before the first record". That convention belongs next to the cursor code, not copied into each caller.

I'll add a small inline helper, CursorAtFirstRecord(const CellStore&), beside BlockRecords and ForEachRecord. ForEachRecord will use it for the fromRow == 0 case. The fromRow != 0 path keeps going through PositionAtRow. ForEachRecord is templated on Store and may get a const or non-const store; both should bind to the const reference. TextLossFinder can then set original_ in its member initializer list instead of the body. I need to check that original_ is declared after the members it depends on, though it only needs sheet, which is a constructor parameter. Behaviour should not change. A test should check that a walk from the helper's cursor visits the same records, in the same order, as ForEachRecord with the default fromRow, including on an empty store.